The gnuplot scripts we generate each repeat the same block that opens a loop to draw every picture as both PNG and SVG at a given size. The modes, displacement and pairs plots each carry their own copy. Any change to terminals, fonts or output naming has to be made in several places and can drift. One shared definition is wanted.

Right now average_plot_script pastes a raw-string block that loops over 'png svg'. It sets pngcairo or svg at 1400,650 with noenhanced font ',10' and points the output at 'modes.'.picture. The measure scripts hold the same block at other sizes, 1600,2000 for displacement and 1400,700 for pairs. The only things that differ are the name and the size. The shared helper file already has gnuplot_array and gnuplot_string, so a gnuplot_pictures(name, width, height) belongs next to them. It quotes the output name through gnuplot_string, so no name needs to be built by hand.

The helper only opens the loop and leaves the body open. Each caller keeps its plotting commands and still closes with "set output" and "}". Here that means the text after the helper call stays as it is. The "\n" I put in front keeps a blank line after modes_written. A test should check that the generated script still makes modes.png and modes.svg at 1400x650, with the same terminal settings as before.